The project's command-line program is an empty stub that exits at once, so none of the editor's file actions can be run from a shell, a script or a test. I want a `quorvane-cli` that offers `extract`, `write` and `load` against a rules file, with `--game-dir`, `--save`, `--dump` and `--debug-log` where they fit, plus `sample-game DIR [--seed N]` to produce synthetic game files for testing. Errors should go to stderr one line each, in the order they are raised. The exit status should be 0 when nothing was reported, 1 when something was, and 2 for misuse.

Right now `main` returns 0 and does nothing. The editor's file actions already exist as library calls: `ExtractCommand`, `LoadCommand`, `SaveCommand`, `WriteRulesToGameFiles` and `WriteSampleGame`. A `Session` built from an `ErrorSink` and a progress object drives all of them. The command line only needs to parse arguments, build a session, call the right action and turn what was reported into an exit status. I don't want to reimplement any file handling here.

For errors I'll add a small `ErrorSink` that writes each report to stderr as one line, flushes right away and counts the reports. Flushing per report keeps the lines in the order they were raised, even when stdout is busy with a dump. The count gives the 0 or 1 exit status with no other bookkeeping. Usage problems return 2 early, with a one-line reason and then the usage text. Progress goes to `NullProgress`, because a shell has nothing to draw.

Argument parsing is strict on purpose, since scripts are the main users. Options are accepted only for the commands they apply to: `--game-dir` for extract and write, `--save` and `--dump` for load, and `--seed` plus one positional folder for sample-game. `--rules` and `--debug-log` are accepted anywhere. If an option appears twice, or a value is missing, that is a usage error, except that `--game-dir` may be repeated while its value is empty. A positional that starts with `--` is rejected instead of being read as a folder name. `--seed` goes through `strtoull`, and an empty string, trailing characters or a value above 4294967295 all give a usage error. Without `--seed` the seed is 1. If the debug log cannot be opened, I report that through the session as "Error opening …" and go on, so the run still happens but exits 1.

For `write`, I call `WriteRulesToGameFiles` directly, wrapped in `progress.Begin(0, kSectionCount)` and `Reset()`. I don't route it through whatever guard the editor's own write action probably puts around an unsaved grid. On the command line there is no grid in play: the user names a rules file, and that file is what gets written. For `load` with `--save`, I point `rulesPath` at the output and call `SaveCommand`. From the save code, that probably goes through `SaveArrayToDataFile` and its atomic writer, so a failed save leaves the target as it was.

`--dump` exists so tests can see the grid without parsing the rules format. It walks every section, row and column using `kSectionCount`, `Rows` and `Columns`, and prints `i`, `j`, `step` and the cell text separated by tabs. Backslash, tab, CR and LF are escaped so that each cell stays on one line. The output is built in a single string and written once. `sample-game` writes into the folder it is given and reports the path that failed if it cannot.

Tests should pin down the exit codes 0, 1 and 2. They should check that an unknown command, a repeated option or an option given to the wrong command is a usage error, and that sample-game refuses `--rules`. They should check the seed bounds and the exact dump escaping. The most useful check is end to end: build a sample game from a fixed seed, extract it, then run load with `--save`, reload the saved file with `--dump`, and confirm the two dumps match.